The main window already keeps a model of what each file in the source folder is and what the last run did with it, but no window shows it. A user cannot see which files a run will take, which it leaves out, or how each one turns out. The user wants a way to open that list from the main window, next to the other buttons and in the keyboard tab order. It should be out of reach while a run is going, and if it is open during a run it should follow the run as it starts and ends.

Today frm_Main builds an ImageListModel in Images and feeds it during cmdStrip_Click. It calls RunStarted with FileList, passes outcomes through an ImageListFeed, flushes, and then calls RunEnded. The data is there, but the form only offers Options, Reorder and Exit, so the user has no way to look at it. The new images window reads frm_Main's Images model directly and unloads when the main form unloads, so the main form only needs to open it and tell it about runs.

I'll add a cmdImages button labelled "&Images" with a short tooltip. It goes in the button row after the stretch, just before Exit, and into the tab chain between cmdStrip and cmdExit, so keyboard order matches the visual order. Its click handler returns early while Processing is set and otherwise calls Forms::frmImages->Show(). The form accessor creates the window on first use, which I want for a button press. The header needs the new slot and the member declared.

In cmdStrip_Click I want to notify the images window without creating it, so I'll use Forms::frmImages.loaded(), which probably returns null when the window isn't open. I call RunStarting before Images->RunStarted, so the window can prepare before the model resets. After setRunning(false) I ask loaded() again instead of reusing the earlier pointer. The processing loop runs in between, and the window may be closed, or its state may change, while events are pumped. A pointer held across that could dangle. If the window wasn't open at the start, a second check is also harmless. Not opening the window on run start keeps a run from popping up something the user never asked for.

Edge cases to test: clicking Images during a run does nothing. Clicking it twice shows the same window. Closing the window mid-run doesn't crash at RunEnded. Opening it mid-run is blocked by the Processing guard. Tab order from cmdStrip goes to cmdImages and then to cmdExit. Closing the main form also takes the images window down, which the other side handles through the unloaded signal.